Inline image dictionaries that contain a PDF comment, or that hold nothing but whitespace between BI and ID, are not read correctly today, so the end of the image data is located wrongly. A comment such as "%/W 9" inside the dictionary must be ignored, and an empty dictionary must still lead to the usual search for EI, so that the content that follows the image parses correctly.

In ReadDict the loop checks only the budget and lexer.AtEnd() before taking the next token. If Next() returns End or Error, the function returns std::nullopt and gives up on the whole dictionary. Whitespace before the end of the dictionary span, such as the two spaces in "BI  ID", is probably not at AtEnd, so Next() finds nothing and reports End, which throws the dictionary away. A comment in the middle of the dictionary probably fails the same way, or its text is taken as a key or value. In both cases the known /W, /H and /BPC are lost. My fix is to call lexer.SkipBlanksAndComments() at the top of each pass and only then test AtEnd() and break. That way trailing blanks end the loop cleanly, and comments never become tokens. I do this inside ReadDict rather than changing Next() for every caller. The budget decrement stays as it is.

The tests need to pin down two things. First, in "BI /W 6 /H 1 %/W 9\n/BPC 8 /CS /G ID", the commented /W 9 must not override the width. The unfiltered data must be exactly the 6 bytes the real entries imply, and must not stop early at the decoy EI inside the tricky bytes. Second, "BI  ID \x80 EI\nQ" has no usable sizes, so it has to fall through to the EI search and leave "\nQ" as the following content.